The .xlsx reader should cope with workbooks written by programs other than the one the tests use. Such files can omit cell references, prefix the namespace, use rich or phonetic texts, have formulas without values, use the 1904 date system, or carry custom date formats. Today a styled shared-string cell with no value breaks reading, and nothing tests any of this. Readers should get the right values from these files, and a test should cover them.

In `CellValue` the "s" branch runs before the empty-value check. A cell like `<c t="s" s="1"/>` has no `<v>`, so it reaches `std::from_chars` with an empty string and goes down the error path. A formula without a cached value only falls through to empty because the empty check happens to come first for untyped cells. I want `CellValue` to return inline strings, "str" and "e" first, since those take their text straight from the cell. After that, any empty value means an empty cell, and only then should the shared-string index be parsed. Putting the "b" branch after the empty check turns a valueless boolean into an empty cell instead of false, which is probably better.

The test helpers can only build .xlsx files through the xlsxwriter-based `WriteXlsx`, which always writes conventional files. So I am adding a generic `WriteZip` that takes named parts in order, and I am rebuilding `WriteOds` on top of it. The new test writes its own workbook, rels, shared strings, styles and sheet. It checks rich runs joined together, the phonetic run dropped, a 1904 epoch date, a formula and a styled string without a value both coming back empty, `r="5"` gaps and booleans.